The program cannot open a saved design, does not warn that unsaved changes will be lost when work is closed or replaced, and does not offer to recover a design left behind by a run that ended abnormally. Users need all three so their work is not lost.

The dialogs interface today can confirm a question, report a fault and ask for a file name to save under. It has no way to ask which file to open, no three-way question about unsaved changes, and no offer to recover work. The new file handling in the main window needs all three, so I am adding them as virtual members next to AskSaveFileName and overriding them in QtDialogs.

The defaults matter. Dialog classes written before these members exist, probably test fakes, must behave as they always did. So an open request returns an empty name, which means cancelled. The unsaved-changes question answers "不保存", so the program still ends at once. The recovery offer answers false, which gives the old design up. I keep the three outcomes as an enum rather than a bool because cancelling must be told apart from discarding. In QtDialogs, closing the box with Escape has to count as cancel. The text names a file, so the box shows it as plain text. A test should check that each button maps to its value and that the defaults stay as described.